The magnifier tests reach straight into the main window's toolbar button through its generated field name, SpeedButton1. The magnifier glass does the same when it closes, unchecking that button itself. This ties the tests and the other windows to one widget's internal name, so renaming or reorganising the main window's controls breaks code far away. I want tests to locate the magnifier toggle by a stable, meaningful identity, and I want the magnifier to tell the main window its state without touching the button. The test behaviour itself should stay exactly as it is.

Right now every magnifier test does Windows().main->SpeedButton1->click() or checks SpeedButton1->isChecked(). MagnifierGlass::ReleaseToggle likewise calls main->SpeedButton1->setChecked(false). So the main window exposes a raw QToolButton member with an unclear name, and at least two other places depend on it. The main window is being reworked so that it no longer hands out its widgets. Instead it emits requests such as MagnifierToggled, AboutRequested and MachineWindowRequested, and the window set wires those to the other windows. Once that happens, SpeedButton1 stops being something outside code should reach.

On the production side, ReleaseToggle becomes main->SetMagnifierShown(false). The window set gets a ConnectMainWindow helper that connects MagnifierToggled to ShowMagnifier or CloseMagnifier on the glass. That leaves the tests as the remaining users of the raw member. I could add a public accessor such as MagnifierButton() to MainWindow, but that just rebuilds the same coupling under a new name. Driving the window through the signal would skip the real button, and the tests should keep clicking the actual control so that checkable state and wiring are exercised end to end. The cleaner option is a lookup by a named identity: FindControl<QToolButton>(*form, MainControl::kMagnifierToggle), from gui/widgets/named_control.h. The test file only needs that include and the mechanical replacement at each call site.

Edge cases matter for what the tests check. In the first test the click must check the button, show both the loupe and the mask, and raise no errors. A second click must uncheck the button and hide both. A third click must show the loupe again without a second info prompt. The failure cases cover a bad picture and the 5000 x 4000 image. There, clicking must report exactly one error and leave the toggle unchecked, so the main window has to undo the check when showing fails. That now happens through SetMagnifierShown(false) from ReleaseToggle rather than a direct setChecked. Another case is the Close1 action on the loupe: after it fires, the toggle must read unchecked, and that same path covers it. I need to make sure SetMagnifierShown does not emit MagnifierToggled again while unchecking. Otherwise CloseMagnifier would re-enter, and that probably needs a signal block or a guard in the main window.

FindControl presumably returns a pointer. If the name is missing it could return null and crash the test rather than fail it cleanly. That is acceptable for now, but I should check how named_control.h handles a lookup miss. Repeating the lookup on every line is a little verbose, but it keeps each assertion self-contained. It also means a test observes the live control rather than a cached pointer.

Beyond this file, the main window needs to register its magnifier button under kMagnifierToggle. It also has to emit MagnifierToggled from the button's toggle. ConnectMainWindow must run after the magnifier is created, which it does, inside the try block of the WindowSet constructor. Any other code still reaching SpeedButton1 or the other raw members should be searched for and moved over.

The tests should pin down the same behaviour as before: the click toggles visibility of both windows, a failed show leaves the toggle released, closing from the loupe releases it, and the info prompt about loupe.dat appears only once. All of that now has to hold through the named-control lookup and the signal wiring, with no direct member access.